In the spreadsheet grid, a row's cells appear to share one underlying string, so writing a cell whose new text has a different length than the old one can disturb the other cells in that row. This shows up most with non-ASCII text such as CJK characters or characters outside the Basic Multilingual Plane. Setting any cell, whether longer, shorter, empty or in the last column, must leave its neighbours unchanged. Shrinking the column count should still drop text beyond the new width. Bulk-loading rows should cut fields past the last column and leave missing rows empty. Otherwise edits silently corrupt user data.

As I understand the current code, a row's cells are kept in a single shared string, and each cell is located inside it. When a cell is written, the text around it has to be spliced back together. If the new text is longer or shorter than the old, every later cell's position moves. I suspect that is where neighbours can get clipped or shifted. The risk rises when lengths are measured in UTF-16 units and a character like U+1D11E takes two of them. A row whose trailing cells were never written is another weak spot, because cells before a write are empty and cells after it are missing.

I'd rather fix the splice logic than give each cell its own storage. The grid is built around a shared row string, and changing the layout would touch far more code than the bug calls for. So the fix belongs wherever setText rebuilds the row. I still need to check how setMaxCols truncates a row and how a whole set of rows is loaded. Those paths probably rely on the same boundary handling.

The test should pin each case that could slip. It writes to column 3 of a fresh row and checks that column 2 reads empty. It then fills columns 1 and 2 with mixed-width text, including a surrogate pair, and overwrites column 2 with something much shorter. It also clears column 3 and sets the last column, then checks all four cells. Shrinking to two columns and growing back must lose column 4 but keep column 2. Finally, a bulk load of two rows, with the first row carrying five fields against four columns, should give two rows. The fifth field should read empty, and the untouched second row should read empty too.